The stress test TwoHundredSpawnKillCyclesLeakNothing fails under Wine. After roughly 140 rapid spawn/kill cycles on a loaded machine, Wine's server refuses to create more processes (error 1359), so the test breaks for reasons unrelated to our code. It should pass under Wine and still catch leaks.

Right now the test runs a fixed 200 spawn/kill cycles of Supervisor::spawn(worker_config()). It records open descriptors and thread counts before the loop and collects weak_ptrs to the stopped supervisors. Under Wine the ASSERT on spawned.has_value() trips partway through, because Wine's own server starts rejecting process creation. The cause is the environment, not a leak in the supervisor. I don't want to drop the test under Wine or soften the assertion, because then leaks on that platform would go unnoticed.

What I'll do is pick the cycle count at runtime: 100 when nurv::test::os::under_wine() reports Wine, and 200 everywhere else. A hundred is well under the point where Wine starts refusing, and it is still enough for a real leak to show up in the descriptor and thread deltas. The test name says two hundred, which is now inaccurate under Wine. I'll accept that and let the comment explain it. I still need to check that under_wine() exists in the test helpers and is reliable. The leak checks after the loop stay as they are.